Checkpoint loads and saves on the genetic algorithm engine ignore the document size limits that the engine's other loads honour, as the LoadCheckpoint comment says of LoadFromStream and LoadFromFile. Users need to read and set the engine's document limits and have checkpoint reads and writes respect them. That way one setting bounds how large a document the engine reads or writes.

Today LoadCheckpoint(stream) makes a fresh XML document and loads into it with no byte limit. LoadCheckpoint(file) goes through LoadGeneticAlgorithm, and SaveCheckpoint writes the owner document straight out, so no engine-level limit reaches these paths. Other loads are described as reading under document limits, but the engine class holds no limits of its own for the checkpoint code to use. I am giving the engine a TKvDocumentLimits member from kv/ga/persistence.h, with a const getter and a setter. Assign deliberately does not copy it, because it is a setting of the engine instance and not of the GA state. I am noting that in the declaration.

The checkpoint code then applies MaxDocumentBytes to each document before it loads or saves. The file load builds its own document instead of calling LoadGeneticAlgorithm, so the limit can be set first. The file save writes into a string stream through the stream save, so the limit is enforced in one place. Tests should check that a checkpoint over the limit fails both ways, and that Assign leaves the target's limits alone.